The manual window exposes its widgets as public members that carry VB-style names such as lstContents, txtManual, cmdBack and txtFind. This makes code hard to read, and it lets tests and other windows reach straight into its internals. Other forms are being tidied the same way. The manual window's widgets should be private and carry descriptive names. The window should behave exactly as it does now. Object names must stay unchanged so that tests, and the manual's own controls, can still find each control by name. Tests should look controls up by object name rather than through member access.

ManualWindow currently builds its UI in the constructor and keeps pointers to eight widgets as public members: lstContents, txtManual, cmdBack, cmdForward, cmdContents, txtFind, cmdFind and cmdClose. The constructor, showPage, currentPage, markPage and findNext all use those names. Each widget also gets an object name through setObjectName or the button helper, and those strings match the member names. Because the members are public, a test can write manual->txtManual and depend on the field.

What I want is the same window with private members that say what the widgets are: contentsList, pageBrowser, backButton, forwardButton, contentsButton, findEdit, findButton, closeButton. In the header these move below the private section's methods, next to m_book. The surface that stays public is currentPage, plus whatever is declared above it. Moving the fields is the substantive part. Renaming them is mostly for readability, and it follows the same treatment other forms are getting, for example StreetList and InventorySearch.

I deliberately leave the object names alone: "lstContents", "txtManual", "cmdBack", "cmdForward", "cmdContents", "lblFind", "txtFind", "cmdFind", "cmdClose" and "frmManual" all stay. Those strings are how test::control finds a widget, and the manual pages probably name controls by caption or object name when checking a window's controls. Renaming the C++ members while keeping the object names separates code readability from the external contract. One alternative is to keep the members public and only rename them. That would still leave tests coupled to layout details. Another is to add accessor methods, which would only shift the coupling somewhere else. A lookup by object name already exists, so I'll use it.

Inside the file the work is a mechanical substitution. The behaviour has to stay identical. The back and forward buttons are disabled at first, then enabled by backwardAvailable and forwardAvailable. sourceChanged calls markPage with the URL's file name, because source() has not updated yet when the signal fires. Both itemActivated and itemClicked open the chosen page. Return in the find field and the Find button both call findNext, which searches and then wraps once from the start. Close is still the cancel button and is connected to unloadForm. The contents button's connect becomes too long for one line once renamed, so I'll wrap it. Some things don't depend on naming at all and stay as they are: the empty-book message, the reading font growing by one point, the 230/690 splitter sizes, and the 940×680 size.

Outside this file, every caller that used the public fields needs updating. In the manual test, windowPage reads manual->txtManual. That becomes test::control<QTextBrowser>(manual, "txtManual"). The same test touches other forms' former public members too: list->optAddress[0], editor->SSTab1, viewer->Timer1, viewer->VSPrinter1 and list->DBGrid1. Those have to switch to control lookups by object name, which needs the ui/datagrid.h include. I should grep the whole project for any other access to these members, since the compiler will flag each one once the fields are private.

For testing, the key guarantee is that the object names still resolve. windowPage should still find a QTextBrowser named "txtManual" with non-empty text, and currentPage should equal the expected page. A control lookup that returns null would crash instead of failing cleanly. So where a test dereferences a lookup, as in morePictures, adding QVERIFY on the result first is worthwhile. Beyond that, the existing navigation, contents highlighting and find behaviour should pass unchanged. That is the real evidence the rename was purely structural.